Choosing "view only" for a list export writes a temporary file into the view-only folder and opens it, but nothing ever removes those files. Each view-only export (HTML, CSV or another format) leaves another copy behind. The temporary files should be cleared away when the program ends, after the user has had a chance to look at them in the outside viewer. While the program runs, every file must stay in place, even after several exports in different formats.

Today the view-only path in the export code writes the file under viewOnlyFolder(), with the extension of the chosen format, and hands its URL to the opener. The only cleanup is in the existing test, which calls QFile::remove on the path itself. In normal use the files pile up. I can't delete a file right after opening it, because the viewer opens it asynchronously and may not have read it yet. Deleting it when the next export starts would also pull it away from a viewer that is still showing it. The natural lifetime is the program's run. So I want an object the program holds for as long as it runs, called ViewOnlyExports, that keeps track of the files the view-only exports write and removes them when it is destroyed. The export code has to record each written path with it. The application's startup code probably has to create one and keep it alive until exit, which still needs a look.

The test should act the way the program does. It creates a const ViewOnlyExports in a scope and runs two view-only exports, HTML and then CSV, to show that more than one file is tracked and that the format doesn't matter. Inside the scope it checks that two URLs were opened, that the first lies in the folder, ends in ".html" and contains "Client 4", and that the last file still exists. After the scope closes, every path must be gone.